When tests run in a separate worker process, the run blocks the window's thread and pumps messages from inside a nested wait. The separate run should instead go on from a thread of its own, so the window stays fully live. The library's events must still be handled by the window on its own thread, one at a time.

OnRunnerEvent currently assumes it is called on the window's thread. It hands each event straight to the library feed, the tree and the result list, and on NvkEventTestFunctionFinished it calls PumpPaintMessages to let the window repaint mid-run. Once a separate run moves to its own thread, the library raises these events on that thread. The views must not be touched from there, and the registry must be read by one thread at a time. So at the top of OnRunnerEvent I check OnRunThread(). If it is true, I re-issue the whole event through CallOnWindowThread and return. That call waits until the window's thread is done, so the pointers in first and second stay valid.

Forwarding the whole event is simpler than marshalling each handler separately. During a separate run the window paints from its own message loop, so pumping paint messages there is redundant. I skip it when SeparateRunInProgress() is true. A test should check that events raised on the run thread reach the views on the window's thread, and in order.